A document in our own format, saved on a machine with no printer (or with its page set without page setup), prints on the wrong paper when opened elsewhere. For example, an A4 page prints on the printer's Letter paper and loses its footer. After reading, the page should keep the file's size and margins and print on the paper it was made for, the way an RTF file already does.

Right now, reading an own-format file restores the page and whatever print record was stored with it. Nothing then reconciles that record with the page. If the record names no paper, because it was stored where no printer was installed, or names a different paper from the page, the printer keeps Letter. The A4 page then prints on Letter and the footer 12 mm above the edge falls off. Foreign-format readers already call TakePaperFromPage, so I'll add FitPageToPrintRecord and call it at the end of ReadParts. It reads fPrinter's paper size and compares it in screen pixels with the page via PaperToPixels. If the sizes match, it fits the page to the paper (FitPageToPaper(false, true)), keeps the margins and calls UpdateReferencePrinter. Otherwise it falls back to TakePaperFromPage(false).

Always calling TakePaperFromPage would be simpler. Still, when the record already matches the page, I think it's better to keep the stored printer settings and only refit the page. One thing still needs a look: does FitPageToPaper(false, true) really leave the margins untouched? Landscape is passed as false, so I should check what happens with wide pages.

For tests, I want an A5 page with a 17 mm left margin read with three records: its own, one naming no paper, and a Letter one. Each should come back as A5 with paper code 11 and the margin kept. I also want an A4 file saved without a printer that prints as A4 and keeps its footer.